When our program exits or crashes while a gemray render started by the direct port is still running, the ray tracer keeps going as an orphan process. On Linux, gemray should end together with the program that launched it, so no stray renders are left eating CPU.

DirectPort::paste starts gemray through m_process with the remaining words as arguments. It waits up to 5000 ms for the start and reports failures through noteFailure. Nothing ties the child's lifetime to ours. If we exit cleanly, QProcess teardown may handle it. If we are killed or crash, the child is reparented and keeps rendering. The reliable fix on Linux is to have the kernel signal the child when its parent dies. PR_SET_PDEATHSIG does that, and QProcess::setChildProcessModifier runs code in the child between fork and exec, which is exactly where prctl has to be called. The modifier must be installed before start().

I guard this with Q_OS_LINUX along with the csignal and sys/prctl.h includes, because prctl is Linux-only. Other platforms keep today's behaviour. SIGTERM lets gemray shut down on its own terms.

One caveat: the death signal fires when the thread that forked exits, not strictly the process. If paste can run on a short-lived worker thread, that needs a look. It's also probably worth checking that the Qt version in use has setChildProcessModifier, since it is a fairly recent addition. A test should start gemray, kill the parent abruptly, and confirm the child is gone shortly after.